setDict on the widget bridge refuses any dictionary nested deeper than a fixed cap, and the refusal blames the contents ("no null, NaN, infinity or binary data") when nothing like that is in it. Dictionaries that the shared suite could store and read back are turned away for no clear reason, and callers can't tell what went wrong. setDict should accept every dictionary as deep as the suite can keep and return unchanged, including to another process reading the suite's file. Anything deeper should be refused with an InvalidArgument that states the depth limit.

Today isPropertyList both checks the kinds of values and limits depth. It carries a depth parameter and returns false past a hard-coded kMaxDepth of 64. A deep but otherwise valid dictionary therefore gets the property-list message, which is wrong. The 64 also has no tie to what the suite can really hold. The suite's file is read back with foundation::kMaxValueNesting as the nesting bound, and the file's own top dictionary uses one of those levels. So the deepest value worth storing is kMaxValueNesting - 1, and the fixed 64 is well short of that.

I could raise kMaxDepth, but that just creates a second number that drifts away from what the reader accepts. Instead I'll derive the stored limit from foundation::kMaxValueNesting minus one. In setDict, I'll check it with foundation::nestingWithin before the property-list check, and the refusal message will carry the number through std::to_string. Once that check runs first, isPropertyList only ever sees bounded values, so I can drop its depth parameter. That leaves it doing one job. The bridge now needs <string> and the foundation Value header.

The test has to pin down both sides of the boundary, exactly at the limit and one past it, plus a comfortably deep case of 100 levels and a far one of 400. The test builds each dictionary by wrapping a leaf, adding a number at each level. Stored cases must read back equal through getDict. They must also read back equal through a separate NSUserDefaults opened on the suite's file path, because that is how the widget process sees the data. Refused cases must give InvalidArgument with "nested at most N levels" in the message, and getDict must return null so nothing was partly written.